The shell's dialogs identify their controls by bare numbers, such as 104, 303 or 311. These numbers are written out separately in the dialog templates and in each dialog procedure, and several procedure files keep their own private copies. If a template and its procedure disagree on a number, the dialog breaks without any warning. Each control id should be defined once, in one shared place that both the templates and the procedures use.

Today the templates hard-code the ids: 311–313 for the kind radios, 104 for the list box, 105 for the name edit, 35 for Options, 23 for Do Not Save, and 1 and 2 for OK and Cancel. The directories and open-options procedures each declare their own constexprs, like kDataEdit, kPlanList and kChoiceText. The open/delete procedures have a separate set, kListId, kNameEdit and kRadioPlan. Nothing ties these copies together. I'll put one enum in the shell resources header next to ShellDialogId and have both sides include it. OK and Cancel should use the existing platform::kIdDialogOk and kIdDialogCancel so they aren't declared twice.

Some numbers are reused on purpose: 104 is the catalog list in Open and Delete and also the plan combo in Open Options, and 303 is both the status text and the choice text. I'll give each use its own name with the same value, because an unscoped int enum allows that and the call sites stay readable. The values themselves must not change, since CheckRadioButton relies on kIdUseLast through kIdCurrentChoice being contiguous. A test should pin that each template control id matches the id its procedure queries.